When another computer is writing to the database at the moment Vantrel Vet starts and brings it up to date, the program treats the file as faulty. It gives the usual problem message, which can lead a user to restore a backup and lose every case stored since. Instead the message should say the database is busy, that nothing was changed, and that the user should wait and choose it again.

Today PrepareDatabase catches any AppError from the work on the database, asks reasonOf for a reason tied to the path, and builds a message from that reason or from e.description. A busy database comes through the same path as a broken one. The test expects no wording about a backup, and following such advice here would throw away newer cases. The cause is that the catch does not tell a passing lock apart from a real fault. I will check e.number against DbErrNo::Locked first and return a message of its own. That way reasonOf and the backup advice are never reached. I won't try to fit the case into reasonOf, because it names faults of the file, and a lock is not one.

The message names the path in native separators and says that another computer is writing to it and that nothing was changed. It tells the user to wait, then choose the database again with File > Network the Vantrel, or restart. A test should hold a write lock from a second connection on a first-version database while Main runs. It then checks for exactly one box that contains the path, "another computer" and the menu name, and no "backup". The schema should still be version 1. Choosing the file again after the lock is released should bring it to Schema::CurrentVersion and leave DatabaseProblem empty.